When the command-line chart tool is run without a settings file named on the command line, it looks for the settings file in the current working folder. It should look in the user's configuration folder instead, so that running from any folder uses the same saved settings.

Right now OptionsFor reads the file named on the command line when there is one, and returns nothing if that read fails. Otherwise it calls LoadSettingsFile with a bare kSettingsFileName, which resolves against whatever directory the tool happens to be started from. That means the tool's defaults depend on the shell's location. The comment says the fallback is optional "as for the program's windows", which suggests the windows load it from a per-user location, though I should check that. The fix is to build the path from KesoraConfigFolder() joined with kSettingsFileName. I'll include the header for that folder helper, and I'll update the comment so it names the configuration folder.

The join yields a path object rather than the std::string used before. I need to confirm that LoadSettingsFile accepts a filesystem path, or add a conversion if it doesn't. The explicit settingsFile branch stays as it is. A missing file in the configuration folder should still give default settings and not an error. A test should place a settings file in a redirected configuration folder and check that its options apply. It should also check that a file in the current folder is ignored, and that an empty configuration folder yields the defaults.